Today the book folder and the sound folder both default to the program's own directory. That only works when everything sits in one folder. When the settings live apart from the files the program ships with, new profiles should point books at the user's folder and sounds at the shipped sounds. Both the defaults written and the fallbacks used for a missing or unreadable folder should follow this.

Right now LoadSettings takes the default for PBKPath and WAVPath from profile.appDir(). WriteDefaultSettings writes that same directory into both keys. The program's fallBack lambda then resets an empty or unlistable folder to m.AppDir. Once the program folder can be split into a user part (AppDir) and a shared part (sharedDir), sounds must default to the shared one. I'll give both functions a small struct holding the two default folders, passed as a defaulted trailing argument. An empty member means "the profile's folder", so existing callers and tests keep their current behaviour without any edits.

In the program I'll build one such value from m.AppDir and m.sharedDir. The same value goes to WriteDefaultSettings and LoadSettings, and each fallBack call gets its own fallback folder. The Paths dialog should also normalise the sound box against sharedDir. Tests should cover three things. First, an empty struct still yields appDir for both keys. Second, distinct folders come back for a missing key. Third, a fresh profile file gets each folder written with its case kept.